Setting an override viewport rectangle on the VRX pipeline currently does nothing: polygons, surface blits and clears keep landing across the whole view. Drawing should land in the override's area, scaled as it would be in the full view. A surface drawn from a canvas must also still appear correctly if that canvas is deleted or remade before the frame is sent.

In gen_surface, a flat blit builds a polygon from the corners a and d. When picking, it records a pick and drops the polygon. Otherwise the polygon stays queued and nothing moves it. flat_draw_surface takes this fast path whenever the corners are blittable and not mirrored. The pipeline will gain a view fit, fit_, that maps full-view device coordinates into the override's area. end_gen_polygon will apply fit_to_area to ordinary polygons, so the surface path needs the same treatment. I add an early return after the picking branch. Then, when fit_.on, I call fit_to_area on the surface's two points. The blit is cut only against the buffer, so corners outside the -1..1 device range would spill past the area's edges. In that case flat_draw_surface returns false and the clipping textured path handles it.

The queued blit refers to the canvas itself and is sent at the end of the frame. I mark it with VemoVRXQueuedCanvas::mark on the port's target. The canvas destructor then goes through before_slave_goes, which rasterizes the queue before the canvas disappears. A test should check that an override-area blit lands in place and that a blit crossing the area's edge is clipped. It should also check that deleting the canvas mid-frame still shows its pixels.